The random-number tests each re-derive the first dungeon box by hand with their own DrawRandom()%5+1 and %256 arithmetic, and this is copied in several places. The box derivation should live in one shared test helper. The Random test should also prove that the program's generator matches an independent model over a long run, not just the first six draws.

The Random test currently seeds with 24 and takes six DrawRandom calls, using %5+1 for the sizes and %256 for the position. It then compares the result to {2,3,5,116,149,54}. The generation tests repeat the same arithmetic in BoxAfterSeed and in the second-box check, and ScatterLights hand-computes draws with a shift-and-mask of StateAfter. A shared support header offers ReplayDraw and ReplayBox, which step a caller-owned seed. I'll use them here, drop the GeneratorSkip include, and start with ResetProgramState so earlier tests leave no global state behind.

Checking the replayed box alone would only test the model against itself. So I also reseed the real generator with 24 and assert that 1000 consecutive DrawRandom values equal ReplayDraw from a fresh replay seed of 24. The message names the failing draw index. ReplayBox should draw in w,h,d,x,y,z order so the expected array stays the same. Each call site passes its own local seed, so the helper never touches the program's state.